When a tarvo-sim run that writes a transcript is killed by a signal or ends abnormally, the transcript never appears at its path, and everything the run had written up to that point is lost. The transcript should be at its path whatever the outcome, because a transcript matters most when a run goes wrong. Images should still appear only when they are complete. Replacing a symbolic link rather than following it should not change.

Today ReplacingOutput writes to a temporary file beside the path. It renames that file into place only in Commit, after fflush and fclose succeed. If the process dies by a signal, Commit never runs, and the destructor probably does not run either. The temporary file is then left behind and the path keeps its old content or stays missing. For images that is the right behaviour. For a transcript it hides exactly the output that explains the failure.

I want an explicit early rename, PlaceNow, that the transcript caller makes before the run starts. A rename does not move the open FILE*, so later writes land in the placed file. A symlink at the path is still replaced by the rename, not followed. I don't want a constructor flag or a separate class, because the rest of the lifecycle is shared.

Once the file is placed, PlaceNow clears temporary_. Commit then still flushes and closes the file but sees the empty name and skips its own rename. The destructor will need checking so that it does not remove an empty path or the placed file. PlaceNow returns false when there is no file or when the rename fails.

The transcript call site needs updating to call PlaceNow. Tests should cover three things:
- a transcript is at its path and holds the written text even when Commit is never called;
- Commit after PlaceNow returns true and leaves the content intact;
- an image that is never committed leaves no file at its path.